The PDV load tool assumes every request it sends gets an answer. Once the switch starts ending, though, sends can be refused outright. The tool ignores that and then sits waiting up to 60 seconds for a reply that will never come, and its final summary treats those sends like any other. A refused send should be reported at once, per terminal, and should end that wait. The summary should also say how many sends were refused.

Today each terminal thread takes the envio lock, calls peer->Envia on the built request and drops the return value. Then it waits on its slot's condition variable for up to 60 seconds. While the switch is shutting down, the request queue probably stops taking new datagrams. The change in the message queue shuts the read side, and the sender's send fails. So Envia can return an error, and the thread then blocks for the full timeout on an answer that cannot arrive. That stretches the run, and the timing output, which counts late answers and tracks the slowest one, mixes these cases in with real slow answers.

I will capture Envia's result inside the envio lock and compare it to ZV_OK outside the lock. On failure I take the saida lock, print a line in the same "0 -1 terminal ..." style with ZV_ErrorName of the code, count it in a new recusadas counter and continue to the next purchase. The wait and the timing measurement are skipped, so a refused send never enters atrasadas or pior. Using ZV_ErrorName needs runtime/errors.h. The final summary appends the refused count, so a run against an ending switch shows how many purchases never reached it. A test should pin down three things against a switch that is ending: a refused send returns promptly instead of after the timeout, it prints the refusal line, and it is counted in the summary rather than treated as a late answer.